The FTP settings dialog accepts text containing characters the code page cannot hold. Those characters are then stored silently as '?'. Accepting the dialog should refuse such input and tell the user which characters cannot be stored, the same way the item and row checks already do.

FtpSettingsDialog::accept() currently checks only that the upload path ends in '/', so any field can hold a character the code page lacks, and toCodePage() writes it out as '?'. The item check (checkItemTexts) and checkRow already refuse this case. Each of them loops over its texts, calls missingFromCodePage per text, and merges the results by hand to keep each character once. Copying that loop a third time into the dialog would be wasteful. Instead I make missingFromCodePage take a QStringList, and the codec's per-text missing() becomes addMissing(), which fills one shared list. The result is deduplicated across all fields, in order of appearance, all under one mutex lock.

That changes the signature, so every caller needs updating. The single-text callers in markupText and convert wrap their text in a list, and the two hand-written merge loops collapse into one call. In the dialog I collect box(SettingsField(field))->text() for every field up to SettingsFieldCount. If anything is missing, I show the characters joined by spaces and return before the upload-path check. A literal '?' must still pass, and an unusable code page must report nothing. A test should pin a character repeated across two fields being listed only once, in first-seen order, and should confirm that accept() does not close the dialog in that case.